The parts and labour searches in the sales form behave differently from the same searches in the purchase, quote and expertise forms. Each form has its own query, its own search-mode keys and labels, its own empty-search prompt and its own way of adding the chosen row, and these have drifted apart. When a part or labour line is added here, the stock number or labour code is read back from the grid's displayed text. I want one consistent search across these forms: the same modes and keys, the same empty-search question, and the same barcode handling. Adding a row should use the record's real key, not its display text.

Today stokAra builds its own SQL. Mode 2 matches BARKOD exactly. An empty text asks before listing everything. Any other text does a case-insensitive contains match on STOK_ADI_TR in mode 1 or on STOK_KOD_NO otherwise. It fills GridStok by hand, up to 500 rows, selects the first row and sets m_odakListe. A barcode that finds anything is added at once and EditARA is cleared. iscilikAra does a prefix LIKE on FRT_ADI or FRT_KODU, chosen by CmbBulMod. It adds KBMY = 'H' for sale types M and N, and MODEL_KODU = 'ZZ' when ChkGenel is ticked. AlisEkle then parses the formatted text in column 0 back into a stock number with ParseMoney, and FrtEkle takes column 0's text as the labour code. Reading keys back from display formatting is fragile, and this whole block is duplicated in other forms. The purchase form has its own LIKE escaping and mode menu, and the quote form has its own shortcut actions.

The cause is plain duplication, not one bug. I could pull these two functions out into a helper in this file, but that would only tidy this one form. The other forms are moving onto a shared row-search object in stock/search. So I build two of those here, one per grid. m_stokArama uses the Parca source on EditARA and GridStok, and m_frtArama uses the Iscilik source on EditBUL and GridFrt. Each gets its column list with formats, the extra columns it selects, its empty-search question and the existing mode combo. The STOK_NO column stays first, so I can read it from the row map that secildi emits.

Labour has no code, name or barcode keys in this form, so I clear them with setModTuslari({}, {}, {}). The KBMY and ChkGenel filters depend on the sale type and the checkbox at the moment of searching. For that reason they go in as a callback through setEkKosul, not as a fixed string. AlisEkle and FrtEkle get overloads that take the key directly, and they return early when stokNo is not positive or the code is empty. The old no-argument versions become thin calls to seciliyiEkle so that existing callers keep working. stokAra and iscilikAra stay as wrappers that set the text and run the shared search. The secildi handler for parts also switches PageControl1 to the first page before adding, and arandi keeps m_odakListe at 1.

Several things still need a look against the shared search. I have to confirm that a successful barcode search still adds the part straight away and clears the box, as stokAra did. F9Click now calls araModla(Barkod) without passing t. I need to check that the scanned text is already in EditARA, or the search will run on the wrong string. I also have to check that the contains match for parts and the prefix match for labour survive, along with the row cap.

Besides the header include, I attach a SatirTuslari to GridSatir with m_stokArama so that the line grid gets the same keys as the other forms. Direct double-click connections on GridStok and GridFrt go away, since the shared object handles selection.

A test should cover four cases. Typing a code and pressing Enter lists matching parts. Choosing a row adds a line with the right STOK_NO even when that number has a thousands separator. An empty search asks before listing. In a sale of type M, labour rows with KBMY other than 'H' never appear, and ticking ChkGenel limits the list to model ZZ.